The test helper `TestControlDelegate` carries its own fixed width and height, an empty draw method and an extents getter. That duplicates a fixed-size delegate the tests already share. It should reuse the shared behaviour and keep only its extra step: invalidating the control's rectangle through the running game.

Today `TestControlDelegate` derives straight from `UIControlDelegate`. It stores `m_iWidth` and `m_iHeight`, has an empty `drawUIControl`, and reports those two values from `getExtents`. The only behaviour specific to it is `invalidateControl`, which forwards the control's rect to `HPuzzleGame::sm_pPuzzleGame->invalidateArea` when both the game and the control exist. The rest is exactly what the shared test-support `FixedExtentsDelegate` provides, so I'll derive from that. I'll inherit its constructor with a using-declaration so the width/height construction stays unchanged for callers. The include switches from `ui/UIControlDelegate.h` to `tests/support/FixedExtentsDelegate.h`.

In the override of `invalidateControl`, I'll call the base `FixedExtentsDelegate::invalidateControl` first. Whatever bookkeeping the base does then still happens, and only afterwards does it invalidate through the game. Dropping the base call would quietly lose that behaviour. The null checks on the game and the control stay as they are.

Existing tests that build controls with this delegate should pass unchanged. They pin down two things: the extents match the constructor arguments, and invalidation still reaches the running game's invalid area.